The whole-solve benchmark for the grid search is weak. It times word_puzzle's solver on only one generated puzzle, 1000 by 1000 with 1000 words of 3 to 12 letters. The only comparison is a brute-force solver that checks letters at every cell. That baseline is too slow to tell us much, and it is never checked against the real solver's answers. I want whole solves timed at several puzzle sizes and word counts, including many long words, against serious alternative solvers. The benchmark should refuse to report numbers unless all the solvers return the same places.

Today the benchmark file builds one static 1000 by 1000 puzzle in `bigPuzzle`, seeded at 3. It has 1000 words of 3 to 12 letters, and every other word is read off the grid in a random direction. `solveWithGridSearch` runs `solvePuzzle` on it once per repetition, reported in seconds. `solveByBruteForce` loops over every word, direction and cell with `occursAt`, keeps the last hit per direction, and builds its own result vectors. That baseline answers a different question from the solver: it keeps one place per word and direction. The solver now wants every occurrence, as the new reference-based tests and the fuzzer show. So the brute force is no longer a like-for-like comparison, and nothing checks that its output matches.

The solver has been reworked with tiles, short probes and four searches instead of eight. What matters now is how it scales with grid side and word count, and how it compares with the usual approaches to multi-pattern grid search. I'll bring in two peer solvers behind a header, `trieSolve` and `ahoCorasickSolve`. Both have the same signature as `solvePuzzle`, taking a `Puzzle` and returning `Places`. One template, `solvePuzzleWith`, can then time any of them with a function-pointer parameter, and three thin benchmark functions register it.

For the sizes, I'll replace the single puzzle with a table, `kPuzzles`, of side and word-count pairs: 300/100, 1000/1000, 2000/5000 and 1000/100000. These cover a small case, the old case, a large grid, and a huge dictionary. The generator becomes a plain function of the size. It keeps seed 3 and the same planting rule, but widens word lengths to 3 to 15 letters, since the probe logic treats long words differently. Each benchmark takes the table index as its argument, named "puzzle", through an `Apply` helper. That helper also sets milliseconds and process CPU time, in case a solver uses threads. The counters "side" and "words" make the output readable without looking up the index.

Generating a 2000 by 2000 grid or 100000 words per benchmark run would be wasteful. So `checkedPuzzle` caches each puzzle lazily in a static vector of `unique_ptr`. The first time a puzzle is built, it runs all three solvers and compares their `Places` with `!=`. If they differ, it prints to stderr and exits with status 1. Timing disagreeing solvers would be meaningless, and exiting is simpler than trying to signal an error through every benchmark state. That means the first benchmark to touch a puzzle pays for the check outside its timed loop. The cost lands before `for (auto _ : state)`, so it doesn't skew the numbers.

One edge case: with `MeasureProcessCPUTime` and no fixed iteration count, the library picks the iterations itself. The largest cases may then run only a few times, which is acceptable. The old `Iterations(1)->Repetitions(3)` settings go away. The fill-phase and match-phase benchmarks stay as they are. I also need the includes for `fprintf`, `exit`, `std::size` and `unique_ptr`.

Beyond this file, the peer solvers' header and sources need to exist and be linked into the benchmark target. They must report places in the same order and form as `solvePuzzle`, which is every occurrence in reading order, or the equality check will fail spuriously. Correctness itself is pinned down by the tests and the fuzzer against the reference solver. The check here only guards the benchmark's own inputs.